Spelling suggestions are slow to produce because of how each candidate is checked against the dictionary. A single typo yields thousands of edit candidates, and each one is looked up. Every lookup that ignores case currently builds a new lower-cased copy of the word. The any-case lookup also builds a second copy with its first letter in capitals. Candidates that are already in small letters should be looked up without allocating anything. What the dictionary accepts must stay exactly the same.

Today `wordInDictionaryAt` calls `text::toLower(word)` whenever it ignores case mistakes. It also does so on the any-case path, where it keeps the result in a local `std::u16string`. On that path it then copies the whole lowered string into `upperFirst` and replaces the first character with `text::toUpper(word[0])`. The only use of that copy is to compute `FirstLetterCode` for the upper-case bucket. The edit candidates from `ArrSuggest` are generated in small letters, so nearly all of these copies are identical to the input. They are pure allocation churn inside a hot loop.

My plan is a small helper in the anonymous namespace. It checks whether every `char16_t` already equals its `text::toLower` value. If so, it returns the original view. Otherwise it lowers the word into a caller-owned scratch string and returns a view of that. `wordInDictionaryAt` declares one scratch string and passes it in. The scratch string must outlive every `bucketHolds` call that uses the view, so it lives at function scope. For the upper bucket I only need the first letter's code, so I build a one-character view from a local `char16_t` instead of copying the string. This assumes `FirstLetterCode` looks only at the first character, which I still need to confirm in its definition. I could instead always lower into the scratch string, but that still allocates for long words. The per-character check costs one pass and never allocates.

A test should pin down that case-insensitive and any-case lookups give the same answers as before. It should cover an all-lowercase word, a capitalised word, a word stored under a capital initial, and a mixed-case word. The `!hasCasedLetter` early return still comes first, so words with no cased letter behave as before.